Once a thread's locale fails to find its message catalogue, messages for that locale never appear, even after the catalogue directory is configured or the catalogue is installed. The workstation should retry on later requests, so that messages start working as soon as the catalogue becomes available.

Today openedServer looks up the XPG4MsgServer for the thread's locale in servers_ and builds one only when the slot is empty. A server whose construction found no "rmq" catalogue is kept anyway, so every later lookup for that locale reuses a dead reader. hasServer has the same gap: it reports true for any non-null entry, whether or not a catalogue is behind it. I considered caching a negative result with a timestamp, or adding an explicit invalidation hook. Both are more machinery than needed. Checking isOpen() and rebuilding whenever the cached reader is not open is simpler, and a missing catalogue then costs one open attempt per message, which seems acceptable.

hasServer needs the same isOpen() condition, so that it stops calling a failed reader present. Assigning the new unique_ptr destroys the old reader, and I should check that no caller still holds a reference to it across calls. A test should start a locale with no catalogue and confirm hasServer is false. It should then install the catalogue or set its directory and check that the next message resolves and hasServer turns true.